A folder watch today only says that something in the folder was written. Anyone watching a single file, such as the rules store watching rules.json through its folder, reloads whenever any sibling file changes. Folder watches should also report which entries changed, so one file's watcher can ignore its neighbours.

The interface has one entry point: watch() takes a path, an events mask and a Handler that gets only the Events. For a folder, `written` covers adding, removing or renaming any entry, and the handler cannot tell which one. The rules store's folder watch reopens its file watch and schedules a reload on every such event. It should react only when its own file's name is involved. I add a separate folder-watching method whose handler also gets a list of entry names. Widening Handler for every caller would burden file watches, where the names mean nothing. The new method refuses paths that are not folders. The list needs care at the edges. A rename inside the folder reports both names. Each name appears only once. When the system loses track, for example after a queue overflow, the list is empty, meaning anything may have changed. So callers must treat an empty list as "reload".

The fake used in tests has to implement the new method: it checks the folder exists and is a directory, and passes names only when `written` is reported. The real Linux implementation needs the same method, and it still needs a look. Tests should pin down that a sibling write does not trigger the rules store, that a rename lists both names, and that an empty list still triggers a reload.